The position-category screen exposes every control as a public member, named as on the form. Tests and other code reach straight into the screen's widgets, so the layout can't change without breaking them, and nothing stops outside code from changing controls behind the screen's back. The category editor and the attribute editor each track "adding a new record" with a loose flag and a hand-written setter, unlike the other screens. The screen should keep its controls to itself, be driven in tests through object names as a user would drive it, and handle add mode the same way its sibling screens do.

Today the screen's header lists about two dozen public widget pointers, from Combo1 through StatusBar1, including buttons that only need their click wired once (Command1, Command3, Command5, Command6, cmdExit). The test file uses them directly. It calls f->Combo1->findData, emits activated by hand, and walks f->List1 rows. It also has its own OpenScreen helper and its own typing helper. Add mode is held in two bools, adding_ and attributeAdding_, each flipped by a private setter, SetAddMode or SetAttributeAdding. Each setter has to keep the buttons and fields in step by hand.

The problem is that the public members turn the form layout into an API. Sibling screens such as the authorisation screens are being moved to a table-driven build. Their controls are created by object name and looked up afterwards into private members like check1_ and list2_, and tests drive them by name. This screen should follow that pattern so every screen is built and tested the same way. For add mode, a shared helper in common/AddMode.h probably already covers what the two setters do by hand. I'd rather hold one for the category editor and one for the attribute editor than keep two bespoke bool-plus-setter pairs. Before relying on it, I still need to check its interface against what SetAddMode and SetAttributeAdding currently toggle, such as cmdAdd, cmdOk and cmdDel captions and enabling.

I keep private pointers only for controls the code reads or changes after construction. Buttons whose only job is a click connection (Command1, Command3, Command5, Command6, cmdExit) can be looked up once when wiring and then dropped. Keeping public members and only adding name-based lookup would leave the coupling in place, so I'm not doing that. The QLabel forward declaration goes too, since no label is held.

For edge cases, the object names must stay exactly as the form names them. That includes "Text1(0)" and "Text1(1)" for the attribute code and name fields, because tests and the build table find controls by those strings. The filling_ guard must still suppress selection handling while lists refill. Clicking through the driver now fires real signals rather than a hand-emitted activated, so an accidental re-entry would show up there. The .cpp needs its constructor rewritten to build and then look up each control, and every use of an old member renamed. Any other screen that touches these members, probably the contract-handler screen that opens this one modally, still needs a look.

The tests should open the screen through the driver with a fixed operator. They should pick attributes in Combo1 and categories in List1 by code and check the listed lines. They should also step through the add/confirm/delete cycle in both editors, so that the change to add-mode handling keeps the same button states and messages. The data-function tests for 获取性质编号 and its serial should keep passing unchanged under the new fixture.